Choosing "Show All Genus" on the Taxonomy page of the million-line tree is slow. Before the Search Result page shows anything, the command builds a copied caption string and key for each of the more than 900,000 genera and then sorts those copies. The command should bring up the painted list noticeably faster, while the labels, the ordering and the selection behaviour stay as they are. The benchmarks need to measure the whole path, from the command being triggered to the list being painted. They also need to keep the old copy-everything path as a baseline, so the improvement can be seen.

Today TSearchCommands::Fill turns every TGenusEntry into a TResultEntry. That means a QString caption built with ToQ(entry.Caption(tree)), plus HasNode and Data. It hands the vector to TResultPage::Show, which sorts by caption. For All Genus on a tree this size, that is hundreds of thousands of string allocations and a sort over QStrings, all before the first paint. The existing BM_ShowAllGenus times the command. What users feel is the wait until the list is painted, so I want a benchmark that stops on the viewport's paint.

I plan to let the list model read captions from the tree's nodes only when a row is actually shown, instead of holding copies. AllGenusNodes collects the node pointers. ShowAllGenus hands them to a new TResultPage::Show overload, together with the tree, and Fill hands its TGenusEntries with the tree to another new overload. To make building captions cheaper, NodeText is split so NodeTextPieces returns string_view pieces, and NodeText reserves the full size once. The model would probably compare those pieces when it sorts, rather than joined strings, though that depends on how I write it. Row access becomes lazy: Entry returns a value rather than a reference, so SelectedKey takes a copy. Both the selection handler and SelectedKey first check Listed(row) before using an entry. The copy-based Show stays in place for the other searches.

For the benchmark, TimeUntilListPainted switches to the Taxonomy page and processes events. It then clears a TPaintWatch on the ResultListView viewport, runs the given action, and spins until the watch reports a paint or 10000 ms pass. The elapsed time is reported as manual time. If there is no window it skips with an error. BM_ShowAllGenusPainted triggers EAction::ViewAllGenus. BM_ShowAllGenusCopiedPainted rebuilds the old path by hand: AllGenus, copied TResultEntry rows, "%1 Genus" as the count, the copy-taking Show on "SearchResultTabSheet", then ShowMainPage(TFormMain::ResultPage). That gives a side-by-side figure. It needs the GenusLists.h and QtText.h includes.

Edge cases: the 10-second cap keeps a missed paint from hanging the run. The "entries" counter reports rowCount so both benchmarks can be checked to list the same number of rows. Tests should confirm that the lazy list keeps the same order and count label as the copied one. They should also confirm that selecting a row still gives the same key from SelectedKey and from EntrySelected.